The single-instance guard can be fooled by any other program in the same session. Today a second launch decides whether a first copy runs by scanning processes for per-process marks, and a program that pre-creates those mark names, the instance semaphore or the shared record leaves a real first instance uncountable, so a second copy starts. I want the second launch to end reliably whenever a genuine first instance runs in the session. When the guard cannot tell, it should say so rather than guess. Each session should stay separate, and the indicator must vanish when the first instance ends.

At present each process that makes the instance check creates an event named InstanceName plus ".Checked." plus its process id, with AdministratorsOnly security. A second launch walks the running processes of the same executable, orders them by StartTime through StartedBefore, and counts one as a copy only if MadeTheCheck finds a trusted mark for its id. The trouble is that these marks live in the session's own namespace. Any program there can create "Checked.<pid>" names first, with default security, for a range of ids. A real copy that later gets one of those ids then finds its mark squatted, IsSquatter rejects it, and that copy is never counted. The semaphore and the "mem_appinfo_" record are already treated as untrusted when squatted, so once the marks are squatted too, nothing is left to stop a second launch.

I want one object whose name an ordinary program cannot take ahead of us. In the Global namespace, creating a file mapping outside session 0 needs SeCreateGlobalPrivilege. So the plan is a file mapping named Global\Tarn.Running.<session>.<InstanceName>, built by a RunningSignName helper. I put the session id into the name, so each session has its own sign even though the namespace is shared. I create the mapping with AdministratorsOnly, read GetLastError at once, and pass created, existed and trusted owner to a pure ReadSign. A fresh object means First. An existing one with a trusted owner means AnotherRuns. An existing one that someone else owns, or a create that fails, means CannotTell. I considered keeping the process scan and only hardening the marks, but any per-process name in the session namespace has the same weakness, so the marks, StartTime and StartedBefore all go, along with the include of the processes header.

Only a sign this process made is kept in the file-level Sign handle. If the process held one it had merely found, the name would outlive the real first instance. Finalize has to release Sign so the name disappears with the first instance. A CannotTell flag records the undecided case. OtherInstanceUnknown probably exposes it, and it must stay false for both a clean first and a clean second. A name held by another kind of object, such as an event that anyone may create in Global, makes CreateFileMappingW fail with ERROR_INVALID_HANDLE. That must also end in CannotTell, and no sign is held. On Wine no privilege is asked for, so the test itself can squat the mapping, and that has to read as CannotTell rather than as another instance.

ReadSign and RunningSignName belong in the naming header so they can be unit-tested without kernel objects. The name tests check the exact strings for sessions 1 and 0, and that sessions 2 and 12 differ. The ReadSign tests cover the four cases: fresh, found and trusted, found but someone else's, and refused.

In the integration tests I want to read back the real object. The mapping should open under the Global name and not under Local\. Its owner, through KernelObjects::OwnerOf, should be S-1-5-32-544; I still need to check that helper exists or add it. Its DACL should hold exactly an allow entry for Administrators and one for SYSTEM, in that order, and be protected from inheritance. That needs aclapi and sddl in the test to list the entries as "A:", "D:" or "?:" with their SIDs. Another test checks that the sign is gone after Finalize.

The main regression test squats everything earlier versions depended on: the semaphore, the record, and check-mark events for ids within 4096 of our own. It then expects a child second launch to terminate, both while the squatter holds those objects and right after it lets go. The existing semaphore-squatting test's message also changes: the second now ends by the sign, not by finding the first among the processes.